The level lookup for an operation and a maximum asks callers to pass in the current level so it can hand that level back when the pair is not in the table. This happens with "x" and 20 in the moment between choosing "+" after "x" and the new sign being written. A level of 0 is also returned for an unknown pair such as "x" with 50. As a result, "no level for this pair" cannot be told apart from a real level. The lookup should report plainly that a pair has no level, so that each caller keeps its own level.

Right now Niveau2 takes a third argument, `niveau`. It scans the `niveaus` table for a row that matches both the operation and the maximum, and if none matches it returns the argument unchanged. So an unmatched pair comes back as whatever the caller passed. In the test that is 7 for "x" with 20, 0 for "x" with 50 and 3 for Bewerking(0). The table lookup is mixed up with the caller's policy of keeping the old level, and a caller passing 0 gets back 0, which looks like a level.

I'll drop the parameter and have Niveau2 return std::optional<int>, with std::nullopt when no row matches. The alternative the code already suggests is a sentinel value like 0 or -1. That would keep the plain int, but it is the same ambiguity under another name. With an optional, the "stays as it was" decision moves to the call sites, which can use value_or on their current level. The header needs <optional>, and its comment should say that the result is empty for pairs outside the table and that the level then stays as it was. Every caller of Niveau2 still needs a look so that it handles the empty case instead of passing a level in.

The test should pin the seven table pairs to levels 1 through 7 exactly as before. It should also expect no value for "x" with 20, "x" with 50 and an invalid Bewerking(0) with 20, without any "previous level" input, since the lookup no longer depends on one. The existing `teken` checks stay as they are.